Several source files each keep a private helper for rounding a floating-point coordinate to a clamped 32-bit integer, and the copies disagree on not-a-number: some give the minimum, others give 0. Geometry code should round and clamp coordinates one consistent way everywhere.

The header already has Clamp32 for 64-bit integers, but floating-point results are handled by local copies. Three files define a RoundClamp32 that tests !(value > -2147483648.0) first, so NaN falls through to the int32 minimum. Two other files carry Saturate, which duplicates Clamp32, and SaturateRound, which returns 0 for NaN. The same hostile input therefore gives different coordinates depending on which file handles it. I will adopt the SaturateRound behaviour, NaN to 0, because a point thrown to the far corner of the coordinate space is worse than one at the origin. The new function sits next to Clamp32 in the header as inline rather than constexpr, because it calls std::isnan and std::nearbyint, so the header needs <cmath>.

Every local copy has to go. A file-local RoundClamp32 left in an anonymous namespace would probably make calls ambiguous against the header's version. In the two Saturate files, Saturate becomes Clamp32 and SaturateRound becomes the shared name. I should check that each of these files includes the header. Rounding goes through nearbyint, so halves go to even only under the default rounding mode. Tests should pin these cases: NaN gives 0, ±infinity and values beyond the limits saturate, the exact limits map to themselves, 2.5 gives 2 and -2.5 gives -2.